Failures in the analysis are reported as bare strings such as "MAF:1", and success is signalled by an empty string. Callers have to compare text to tell success from failure or to learn which allocation failed. Failures should be reported as typed statuses that callers can check and classify without matching text.

Right now read_samples returns a std::string. Each allocate call passes the literal "MAF:1", and the result is checked with !s.empty(). The sample points, the Poisson table and the offspring counts all carry that same tag. Nothing in the type separates "ok" from a message, and the code number exists only inside the string. So I am switching the return type to Status. allocate will take AllocationCause::kSamplePoints in place of the literal, and the checks become !s.ok(). The default-constructed return at the end stays as the success value.

This has to change together across every caller and callee that shares the convention. That covers prepare_fixed_centres, size_tables, simulate_cluster, the tmp-file check, the rank tests, and the simulation runner's Outcome and bad_alloc path. The AppContext status_text checks switch to ok() as well. Where read_samples is consumed still needs a look. A test should pin down that a failed allocation yields a non-ok Status carrying kSamplePoints, and that success yields ok().